A Card holds only the eight fields: name, series, condition, year, price, quantity, URL and description. Collectors also want to record per-card details such as the game, set code, number, finish, language, location, tags, how many to trade or want, and the print. These should be saved in the collection file and shown as table columns. Files must stay readable by older copies of Quillmark, which know only the eight keys: those copies should see the same eight fields and skip the rest. A card with no details should be written exactly as it is today.

Today the file writer puts out the eight keys for every Card, after a CREATOR line, with a blank line between records. The reader is forgiving. A NAME line starts a new Card, the other seven fields carry over from whatever came earlier (a SERIES line before the first NAME still applies to every later card), a record with an empty name is dropped, and keys match only when they are exact and upper case. Anything else is an unknown key and is ignored. That last rule is what lets me add details without breaking old readers.

I am extending the Card up to kAllCardFieldCount. The detail fields come after kCardFieldCount and are written under kDetailKeys, in that order, after the eight keys. A detail gets a line only when it is set. That keeps a detail-free Card byte-for-byte the same as now, and it keeps files from growing for collectors who never use details. The other option was to always write every key, even empty ones, but that would change every existing file on its next save for no gain.

On reading, details cannot follow the carry-over rule. Carry-over suits the eight fields, because series and condition often repeat across runs of cards. But a trade count or want count leaking into the next card would be plain wrong. So a detail belongs only to the Card whose NAME line it follows. Detail lines before any NAME are dropped. So are detail lines after an empty NAME, and they must not reach the next named Card either.

Within a record, a repeated key should end with the last value, as SETCODE=BS followed by SETCODE=JU does. Case and spacing should behave as they do for the eight keys: "game=" and "TRADE =" are unknown, and trailing spaces on a value are trimmed, so "LANGUAGE=de  " reads as "de".

The writer test sets the rows Beta then Alpha and expects Alpha first in the output, so I keep the existing write order as it stands. It also pins a GAME value that holds a line break, which goes out with that break written as CR LF.

The other changes follow from the wider Card. The table model needs columns up to kAllCardFieldCount, with headers such as "Set" and "Print", and those columns must sort the way the existing columns do. The benchmark generator needs an option to add details. It should draw them from its own numbers so the eight generated fields do not change. The fuzz line pool should gain detail keys, including a bare "SETCODE" with no equals sign and an empty "PRINT=".

For tests, I want four things pinned. Writing a detail-free Card beside one with details must produce the exact bytes. Reading must keep details as each Card's own, covering the repeated key, the detail before NAME, the empty-name record, and the lowercase, spaced and trailing-space cases. The third test is a compatibility check. It runs a minimal reader built on ForEachKeyValue and CardFieldOfKey, which carries every field over the way an eight-key reader would, over a mixed 40-card file. It must find the same card count and the same eight fields as the real parser. That test assumes CardFieldOfKey maps only the eight keys and returns a negative value for anything else, which still needs a look. The real parser must also round-trip the whole Card, and it reads cards back in the reverse of the order the rows were set.